Encoding progress is lost whenever the encoder's newest output line is not a status line, for example a trailing warning or note after the last time report. The row's encoded time should still come from the most recent line that reports a time, so progress keeps advancing.

Today TakeEncoderOutput takes only TBatchConversion::LastLine(text), stores it in LastMessage, and asks StatusTimeField for a time on that one line. If that line holds no time, the function returns false and Encoded is not updated, even when an earlier line in the same chunk carried a perfectly good time. Encoders often put other messages after a status line, so progress stalls or seems to go backward. I keep LastMessage as the very last line, since that is what a user should see. For the time, I walk the text backward, splitting on either '\r' or '\n' because encoders redraw status with carriage returns. I stop at the first line where StatusTimeField finds a field. Empty pieces between "\r\n" just yield no field and the walk moves on.

If the newest time field fails TextToNumber, I return false right away rather than fall back to an older time, so a stale value is never reported as current. An empty last line still returns false before any scan, as it does now. A test should feed output whose final line has no time and check that a progress event with seconds above zero still appears. The new WaitForOutputWritten helper waits for exactly such a progress event, so tests can rely on it.